When two test programs run side by side and each saves a whole-screen screenshot under the same name, one can read the other's half-written image and fail to decode it, which makes the tests flaky. Each program should always read back a complete picture of its own, and the named file should still be left for a person to look at.

Right now `RunningProgram::screenshot` has `import -window root` write straight to `path`, then reads that same file back and decodes it as a PNG. If another test process is saving a picture with the same name at the same moment, `read_file(path)` can pick up a file the other `import` is still writing, or has just truncated, and `decode_png` fails. The cause is that the one shared name serves as both the scratch file and the final result.

I'll have `import` write to a name that only this process uses: the path with the pid and ".png" appended, so `import` still picks PNG from the extension. I read that private file, then rename it over `path` so the named picture still ends up there, and then decode what I read. A rename within one directory should replace the target in one step, so a reader of `path` probably never sees a partial file. If the rename fails, I ignore it with an error_code, because the image is already in memory. A test worth having runs two screenshots to the same name at once and checks that both decode.